Under buffer-all mode, such as during a transaction, the block cache never reuses a block. A transaction that reads far more than the cache holds keeps growing the cache without limit, even for clean blocks whose bytes are still on disk. Clean blocks should give way while dirty blocks stay and nothing is written.

Today ObtainBuffer, once FBuffers reaches FCapacity, sets victim to nullptr when FBufferAll is on. From the header comment, the capacity then grows by BufferExpand(). That is right for dirty blocks, since nothing may be written, but a clean unused block can be dropped because the file still has its bytes. So under FBufferAll I look for a victim too. FindVictim already skips dirty or in-use blocks and so never forces a write. The catch is cost: a cache full of dirty blocks would be walked end to end for every new block. I bound the walk with a limit parameter (defaulting to SIZE_MAX so the other callers keep their behaviour) and pass a small constant, BufferAllSearch, that counts the least recently used blocks to inspect. I also skip the search entirely when FWriteBuffers.size() plus FReadAheadBuffers is not below FBuffers.Size(). In that case probably no clean block is left to find.

The header comment and the existing test name, which says buffer-all never evicts, need updating. A new test should write several dirty blocks into a small buffer-all cache, then read many more. It should pin down that the buffer count stops growing, that Writes() stays 0, that the dirty blocks are still queued and readable with their new contents, and that the disk still holds the old bytes.